The "Tuneable Filters" service page shows only a band label and a "New band filters" button, so a technician cannot see or adjust a band's filter table. The page should plot the band's nodes with the receiver's current point on them. It should let the technician drag nodes, mark measured points, click the plot to tune there, and write edits back to the receiver only on an explicit save.

Right now BuildReceiverPages creates FilterBandLabel and NewBandFiltersButton inline at the end, and that is all the filters page holds. The page is about to gain a plot image, low and high frequency labels, a label for the dragged node, and plot-point, clear-points and save-map buttons. It also needs mouse and resize handlers and state for the shown map, the drag and the marker. Putting all of that inline would bloat an already long function. So I move the filter page's construction into its own BuildFilterPage, and drawing into DrawFilterPlot. BuildReceiverPages just calls BuildFilterPage. The wider plot needs more room, so the form and page control grow from 560 to 620 wide.

Edge cases: a band that is not tuneable shows no map (ShownFilterMap returns null) and a black plot. Dragging changes only the local map until Save map is pressed. Tests should pin the node and marker pixel colours, the MHz label captions, that node edits stay local until save, and that a plot click tunes to the whole MHz under it.